The DVR setup pages fill combo boxes, select rows, set on/off button pairs and track edits to the "ALL channels" entry through loose helpers with vague names (refill, setIndex, checkButton, numberPair, forget, edited). Some pages also keep their own private copies of similar helpers. Reading a page does not tell you what a call does, and the copies can drift apart. I want the record and event pages to use one shared, clearly named set of control helpers and a clearly named tracker for all-channel edits. What the user sees and how the pages behave must not change.

Today the record page pulls in a namespace of free functions with `using namespace SetupControls`. `refill` loads items into a combo, and it is called with `QStringList` values and with plain `const char* const` arrays such as `START_POINTS`, `SCALES`, `SIZES_NTSC` and `SIZES_PAL`. So it must be overloaded for both. `setIndex` selects a row, `checkButton` sets a two-button group from a bool, and `numberPair` assigns ids to a group. The `CAllEntryEdit` member tracks whether an edit was made while the ALL entry is shown, through `forget()` and `edited(allShown())`. Nothing in those names says what they do, and the event page carries extra local copies: `narrow`/`wide` text conversion, a signal-blocking `setText`, and a `QSpinBox` `setValue`.

I am moving both pages onto a single `CSetupControls` class with static helpers whose names say what they do. `setItems` fills a combo, `setRow` picks a row, `setSwitch` sets an on/off group and `setSwitchIds` numbers it. Each page gets the alias `using Controls = CSetupControls`. A class cannot be brought in with a using-directive, and I would rather have the prefix at every call site anyway, so a reader can see where each helper comes from. The tracker becomes `CAllChannelsEdit` with `reset()` and `noteEdit()`, and both headers change their member type and include to match. I am not keeping the old namespace alongside with renamed functions, because that would leave two spellings for the same thing.

The record page's string tables become `QStringList` constants, so `setItems` needs only one list form and not an array overload. These are namespace-scope objects built at static-initialisation time. That is fine as long as nothing reads them before `main`. The literals convert implicitly from `const char*`, so I need to confirm the build does not define `QT_NO_CAST_FROM_ASCII`. `DefStream::Quality` goes straight to `setItems`, so I still need to check its type is a list the helper accepts.

The edge cases are about keeping behaviour. `SetConf` passes -1 for a playback channel beyond this DVR's count, so that the combo has no current item. `setRow` has to accept -1 the way `setIndex` did. `showEntry` passes `entry.resolution() - resolutionOffset()`, which can also go out of range. The old helpers probably blocked signals while they set values; the removed event-page helpers did. If `setRow` or `setItems` did not block them, `OnChangedChannel` would fire during `SetConf`. It would then call `reset()` and `showEntry` again in the middle of loading, and edits would be marked at the wrong time. I need to confirm the new helpers block signals.

The event page drops its `CEucKr` include, its local narrow/wide helpers and its `setText` and `QSpinBox` `setValue` helpers, but keeps its `QAbstractSlider` `setValue`. Every call to them has to be pointed at the shared helpers, and the e-mail fields still need EUC-KR conversion. I will check every remaining use on that page and on any other page that included `SetupControls.h`. No file should still refer to the old header, the old namespace or `CAllEntryEdit`.

A test should pin down the following. `setItems` replaces a combo's contents without emitting change signals. `setRow(-1)` leaves no current item. `setSwitch` checks the matching button of a group set up by `setSwitchIds`. On the tracker, `noteEdit(true)` records an ALL edit, `noteEdit(false)` does not, and `reset()` clears it. A round trip through `SetConf` on the record page should also leave the channel at 0 and the start point and switches as configured.